The message queue and its pending quit live in file-local statics. Nothing else in the platform layer can reach them. Resetting the platform between tests means draining messages by peeking in a loop with an arbitrary cap. That is clumsy and could leave stale messages or a stale quit behind. The queue should be part of the platform's shared window state so a reset can clear it directly and completely.

Right now the message queue file keeps an anonymous-namespace deque of Message, a quit_posted flag and a quit_code. queue_message, clear_queued_messages, message_waiting, take_queued_message and platform_post_quit_message all touch those statics. take_queued_message returns queued messages first and synthesises WM_QUIT only when nothing else waits. reset_platform can't get at any of this, so it calls platform_peek_message up to 1000 times and hopes that drains everything, including the quit. The cursor count is reset the same indirect way.

The internal window header already declares window_state, the one WindowState everyone shares. It is getting a QueuedMessages struct holding the deque, quit_posted and quit_code, stored as window_state.messages. I'm moving the queue there rather than adding a reset function to this file. That way the reset just assigns a fresh QueuedMessages{} alongside the other state. This file then includes the internal header and works through window_state.messages, and the deque include moves with the struct.

The behaviour has to stay exactly the same: first in, first out, and the quit delivered once, after the others, with wparam carrying the exit code and lparam 0. A test should post a message and a quit, reset, and see that nothing comes out. It should also pin the ordering, the single delivery of the quit, and the exit code.